The code that turns a Windows system error into an item status and an errno-style number lives only inside the Win32 system implementation file, in its private namespace. The only way to check it today is to make a real file operation fail in a given way. Some of those failures are hard or impossible to cause on demand, such as a sharing violation, a full disk or running out of handles. I want this classification to be reachable from unit tests, with the same results it gives today, so each error's meaning is pinned down and cannot drift unnoticed.

Right now two helpers sit in the anonymous namespace of the Win32 system file. `status_of` takes a `DWORD` and maps it to an `item_status`. File-not-found, path-not-found, invalid name, bad pathname and can't-resolve-filename become `missing`. Access-denied and `ERROR_DIRECTORY` become `not_a_file`. Everything else becomes `unreadable`. `error_number_of` first asks `status_of` and returns `ENOENT` for missing and `EACCES` for not_a_file. Otherwise it maps specific codes: too many open files to `EMFILE`, the two out-of-memory codes to `ENOMEM`, the two disk-full codes to `ENOSPC`, sharing and lock violations to `EACCES`, and everything else to `EIO`. The file-open path uses both when `CreateFileW` returns `INVALID_HANDLE_VALUE`, and `failure_of` wraps `error_number_of`.

The problem is reach, not behaviour. Because the helpers are file-local, a test can only exercise them through the system interface. To cover the `unreadable` and `EMFILE`/`ENOSPC` branches, a test would have to cause the real failure. Pulling the two functions out as free functions in `namespace ears`, declared in a small dedicated header, lets a test feed in error numbers directly and check the table. I take `unsigned long` instead of `DWORD` in that header so a test, or any other includer, need not pull in `windows.h`. On Windows `DWORD` is `unsigned long`, so callers passing `GetLastError()` see no conversion. I also rename `status_of` to `status_of_error`. Once it is a public name in `ears` it needs to say what it classifies, and a bare `status_of` is likely to collide with or be confused by other overloads. I don't want to expose the whole `win32_system` class instead; that would drag handles and console setup into tests for what is a pure lookup.

The definitions move below the anonymous namespace but stay in this file, because they need the `ERROR_*` constants. `failure_of` and the open path call them earlier in the file. That only works if the new header is included at the top so the declarations precede those uses, which is why the include sits next to `core/system.h`. The header has to make `item_status` visible, so it probably includes `core/system.h` or whatever defines that enum; that needs a look. The build also needs the new header listed and a test target that links this file on Windows.

Behaviour must stay byte-for-byte identical, and a few entries deserve explicit pinning. `ERROR_ACCESS_DENIED` counts as `not_a_file`, not `unreadable`. Sharing and lock violations are `unreadable` as a status yet still map to `EACCES`, so the status and the number disagree on purpose. Any unlisted code, including 0, falls to `unreadable` and `EIO`.

The test should walk each listed error code through both functions and assert the exact status and errno. It should also check one or two arbitrary unknown codes to lock in the defaults, so a future edit to either switch shows up as a failing case.